When a dialog's handler throws, for example because memory has run out, the exception currently escapes the dialog procedure into the system. The program may then crash, or the dialog may show up only half set up. Exceptions from dialog handlers should be stopped at the procedure, just as for ordinary windows. A dialog that fails to initialise should not appear, and the rest of the program should keep running.

Right now CDialog::DlgProc calls DispatchMessageMap and OnInitDialog directly on WM_INITDIALOG, and OnWndMsg directly for every other message. Nothing catches what they throw, so an exception unwinds through the system's dialog manager, which is not allowed. The plain window procedure is getting its own try/catch around WindowProc, and both will use a shared CWnd::AnswerAfterException. I'll reuse that here. It beeps, and for our purposes its return value doesn't matter, because a dialog procedure returns TRUE/FALSE, not the message result.

The init path needs its own handling. If setup throws and the dialog is modal, I call EndDialog with IDCANCEL so the caller sees a cancel rather than a dialog that is only half built. Then I return TRUE. For a modeless dialog this only beeps and returns. Whether the window should also be destroyed still needs a look. For other messages, when an exception is caught I set handled to false so the dialog manager does its default processing. The code after that is unchanged, so the WM_NCDESTROY bookkeeping such as RemoveModelessDialog still runs. A test should throw from OnInitDialog in a modal dialog and check that it returns IDCANCEL. It should also throw from a later handler and check that the dialog stays alive.